The latency benchmark sources are wrapped at a narrower width than the project's formatter now uses. Several statements in the benchmark driver and the polling executor are split across lines for no reason, so running the formatter produces noise. Bring these files in line with the current formatting width so formatting stays clean and later diffs carry only real changes.

The benchmark driver has a few statements broken across lines that fit on fewer lines at the wider column limit the formatter now applies. These are the signature of the Measure template, the call that builds the event-driven result through Measure<ActionExecutor>, and the final printf that reports presses and idle seconds. The PollingExecutor constructor signature in the other source has the same problem. Nothing is logically wrong. The problem is only that the layout no longer matches what the formatter emits, so anyone who runs it on these files gets unrelated churn.

I'll re-wrap only those statements and leave tokens, argument order and format strings exactly as they are, so behaviour can't change. The polling Measure call stays split because it still doesn't fit with the assignment on one line. Hand-editing a wider block could drift from the formatter's own output, so I'll let the formatter decide the breaks and review the result. No test change is needed beyond confirming the benchmark still builds. A formatter check in CI would catch this kind of drift in future, and whether one exists still needs a look.